A 3D copy (cudaMemcpy3D and its async form) whose source or destination is a tiled CUDA array, meaning a mapped graphics image, goes to the stream as plain linear memory. The bytes end up in the wrong places in the surface. The copy should honour the array's tiled layout, as the other array copies are being made to do.

Right now copyMemory3D normalizes the parameters through normalizeMemcpy3DParms. That call fills a CopyArrayUses holding the looked-up dst and src arrays. It then calls copyMemory on the resolved stream and always passes nullptr for the layout record. That was fine while every array was linear memory. A tiled array needs its swizzle record to travel with the copy, though, or the stream addresses its box as plain pitched rows. The array copy paths and the graph copy node are gaining a swizzle, so this path should do the same.

The lookups are already held in uses, so I can take the swizzle from uses.dst and uses.src with copySwizzle. The graph's CopyNode::setParams will use that same helper. I pass a pointer only when mode is nonzero, so linear copies keep passing nullptr. What copySwizzle does when both sides are tiled still needs a look. A test should pin a 3D copy into and out of a tiled array, including an offset box, and check that a linear-to-linear copy is unchanged.